When a floating cut-out's original frame has been replaced or discarded, for example after the set is reloaded, switching tools pastes the cut-out into whatever frame is now on view. This silently corrupts an unrelated picture. A cut-out whose frame is gone should simply be dropped. Only a pasted cut-out, which never had a frame, should land in the current one.

Right now PlaceCutoutBeforeUsingNewTool locks wCutoutFrame and falls back to g when the lock gives null. The code cannot tell "never had a frame" (a pasted cut-out) from "had a frame that has since expired", so both cases draw into g. PlaceCutoutBeforeViewChange has the same fallback, to shadowFrameOnView(). A weak_ptr does not report whether it was ever assigned, but owner_before against a default-constructed weak_ptr does: an expired pointer still shares its old control block, so it compares unequal to an empty one. I'll wrap that test in a small member, cutoutHasFrame(). Keeping a separate bool would also work, but it would have to be reset alongside every reset of wCutoutFrame. When that test holds, the target is the locked frame or nothing at all.

In the view-change path, a framed cut-out whose frame is dead also has to be cleared, or it would linger. ReloadFromExternalFiles should call PlaceCutoutBeforeViewChange before swapping wVehicle. The test should replace the frame, release the last reference to it, switch tools, and check that the cut-out is gone and that the fresh frame holds only the newly painted pixel.